When the assistant process is handed work through a file and writing that file fails, the user gets no clear error today. The failure should be reported visibly in a message box naming the file and the error, and the class's teardown and exit watching should be tidier.

This class owns an assistant child process (process_), a hidden reply window, and several events: replyFailure_, cancelEvent_ and requestEvent_. The private part holds only data members, so exit watching, shutdown and work-file writing probably sit inline in the public methods, and a failed write has no single place to report from. I want a private WriteWorkFile that takes a path, a kind tag, a data pointer and a size and returns bool. On failure it passes the path and the Windows error code to ReportWriteFailure. I also want to pull WatchForExit and EndAssistant out as private helpers so shutdown lives in one place.

Showing a message box needs a UI owner. The class only meets its IAssistantOwner in Start, so I store it in owner_ and default it to nullptr. ReportWriteFailure has to handle a write that happens before Start, or after teardown clears the pointer, by skipping the box rather than dereferencing null. The bodies and the call sites in the source file still need writing, and the callers must check the bool. A test should pin down that a failed write returns false, that it hands the right path and error code to the owner, and that nothing crashes when no owner has been set.